Sync previews validate source and destination paths, but they never check the place where the run's report file will be written. A report path that collides with a source can therefore pass validation, and the preview does not plan around it. Validation should reject such a layout, using the same report place the run itself would use.

Today validate_sync_paths trims the destination and rejects it if empty. It filters the sources down to the valid ones, then returns whatever shared_place finds about overlap between those sources and the destination. Nothing in it knows where the report goes. I'll give it a third parameter, a sync_engine::ReservedPlaces describing the report path and whether sources land in sub-folders. After the shared_place check passes, it will defer to sync_engine::reserved_place_problem, passing the valid sources and the trimmed destination. The shared-place message stays first, so existing errors don't change. The reserved-place logic belongs in the engine, probably so runs can apply the same rule, rather than being copied here.

The callers have to build that ReservedPlaces value. A folder pair (a restore) uses the default report path beside its destination and is laid directly over it. A profile uses its log_path if one is set, otherwise the default, and its sources go into sub-folders. Previews should pass that same report path into PlanOptions, so that validation and planning agree.

Tests should cover three things: a source that contains the report file is rejected, a blank log_path falls back to the default location, and a shared-place error still takes precedence.